The built-in Help text no longer matches the program. It still says unsaved changes can be lost without a question, and that saving the plain copy and resetting both ask for the password. It leaves out things users cannot discover alone: Find with Ctrl+F and F3, typing a name in the list, the hosts.before-quorvex backup, where a saved file went, and that localhost lines are protected. The Help should describe what the program does today.

The help resource is checked today only for its size, line count and line ends (the "Help" TextCase with 3102 bytes and 59 lines), for its contents and three sections, and for its addresses. Nothing checks that its claims are still true. Several have gone stale. The program now asks before unsaved changes are lost. Saving the plain copy of the log asks for no password. The reset is refused while the log is shown. The message after a save now names the full path; the fault-injection expectations show it. Add now refuses the computer's own names, and removing a localhost-style loopback line asks first. I am rewriting the Help text to match. That probably brings the byte count to 3062, with the line count unchanged at 59. The size expectation has to move with it.

Comparing the whole text in a test would be brittle. So the test looks for phrases. The stale ones ("without a question", "both ask for the password", "the list is read again", "lets you write a new one") must be absent. The key new facts must be present: "Quorvex asks first", "Find (Ctrl+F)", "F3", "type its name in the list", "hosts.before-quorvex", "not while the log is shown", "says where" and "localhost". Each failure reports the phrase that broke.